The fuzz check on decoded frames assumes every packet the decoder accepts is TCP. It only checks the TCP header pointer and its 20 bytes. It also never feeds frames under the raw IPv4 and IPv6 link types. Now that the decoder can hand back UDP datagrams, a valid UDP decode would be judged wrong, and UDP header bounds go unchecked. The check should accept correct UDP decodes and confirm their pointers stay inside the frame. It should also cover the raw IPv4/IPv6 link types.

Today decodedWithin requires packet.tcpHeader to hold 20 bytes inside the frame, to sit at or after ipHeader + 20, and to be followed by the payload at tcpHeader + 20 or later. For a packet that decodes as UDP, the TCP header pointer is probably unset or meaningless. So frame() would return false on a perfectly good datagram. Meanwhile the UDP header pointer, which is the one the decoder actually used, is never checked at all. The fix is to pick the transport header by packet.isTcp(): tcpHeader with a minimum of 20 bytes, or udpHeader with its fixed 8. Every bound and ordering check then runs against that pair. For TCP I keep 20 as a lower bound, because options may lie between the header start and the payload. That is why the payload test stays "not before", not "equal". The IP header check stays at 20 bytes for both families. It is loose for IPv6, but it is still a true minimum.

I also add DLT_IPV4 and DLT_IPV6 to the link types each input is tried under. This way raw-IP capture paths get the same pointer checks as the others. DLT_IEEE802_11 keeps its rule that any successful decode fails the check. The fuzzer should reach UDP datagrams under every link type, including short ones where the 8-byte header touches the frame end. Sanitizer runs should then show that every byte the packet offers is in bounds.